Saving a figure to a raster image does not size the image from the figure itself. The output's pixel dimensions should come from the figure's own width and height, scaled by the requested DPI (never below 72), so exported PNG-style files match the figure.

In `save_figure`, the vector branch ends with `return p.end()`. The raster path then computes `scale` as `std::max(dpi, 72) / 72.0` and builds a `QImage` from `std::ceil(w * scale)` and `std::ceil(h * scale)`. It is unclear where `w` and `h` come from at this point. They may be locals that belong to the earlier branch and are out of scope here, or values that do not match the figure's size. Either way, the raster size is not tied directly to the `Figure` being saved. The figure already carries `width` and `height`, so I use `figure.width * scale` and `figure.height * scale`, keeping the `ceil` and the `Format_RGB32` format.

The rest of the raster path stays as it is: the null-image check for sizes too large to allocate, and the dots-per-metre metadata derived from the same clamped DPI. I still need to check whether any other code in this function reads `w` or `h` and needs the same fix. A test should save a figure of known width and height at, say, 144 DPI and at a DPI below 72. It should assert the pixel dimensions are the ceiled scaled figure size, with 72 as the floor.